Right after the first vitals sample, the CPU meter in the disk header shows a state it does not have. The busy share cannot be measured yet, so the meter reads "CPU 0%". On a loaded machine it then calls that "overloaded" and colours it red. Until the busy share is measured, the meter should show only "CPU", with no number, no word and a neutral colour. Its accessible name should not end in a dangling comma. Separately, the round dot at the end of each sparkline is cut in half at the meter's right edge. It should be drawn whole.

Today `title` always formats the CPU busy share, and a non-finite value falls back to 0. `word` and `health` always judge the vitals. `paintEvent` always takes its colour from `DiskRingValues::healthColor`. On the sampler's first reading there is nothing to measure busy time against, so `cpuBusy` is meaningless. The load per core, though, may already be high, and throttling or a load of a whole core each counts as critical. The result is "CPU 0%" next to an overloaded word in red, which contradicts itself. Memory is different: pressure can be read from the first sample. Before any sample at all, though, it has nothing either.

I want one question the rest can ask: does this meter have a state yet? I'll add `hasState(kind, vitals)`. It answers `vitals.cpuMeasured` for the CPU and `vitals.sampled` for memory, and I'll declare it in the header with a comment saying why the two differ. `title` returns plain "CPU" without a state, and `word` returns an empty string. `paintEvent` uses half-opaque secondary text as the colour instead of the health colour. I'm keeping `health` as it is. It still returns a verdict, but without a state nothing asks for it, so callers don't need a sentinel health value. The accessible name is now built from the word only when the word is non-empty, so a screen reader hears "CPU" and not "CPU, ". The sampler and the shots reading have to set `cpuMeasured`. The shot data should make the first reading unmeasured with a load over one a core, so the bug would have been visible there. A `disk_header_first_sample` shot can then start the store with a single sample.

The end dot is the second problem. `sparklinePositions` puts the newest point exactly on the right edge of the frame. The dot is drawn at `points.back()` with radius 2.5, inside the same save block as the polyline. That block probably translates and clips to the sparkline rect, so the right half of the dot is lost. Rather than moving the newest point inward, which would change the documented positions and their tests, I'll compute the dot in widget coordinates. A small `sparklineEndDot(values, rect)` returns a 5-by-5 rect centred on the newest point plus `rect.topLeft()`. It returns an empty rect under two values, where no line is drawn anyway. The painter is restored and saved again, with antialiasing on, before the dot is drawn, so whatever state the polyline drew under no longer applies to the dot.

The dot reaches 2.5 past the column's right edge, so the widget needs that room. I'll add `endDotRoom = 3` and include it in `sizeHint` width, while `paintEvent` keeps laying out with `VitalMeters::width`. The dot therefore falls inside the widget and is not clipped by it.

Edge cases to watch: a flat history at 0 or 0.5 still puts the dot's centre on x = width. A history of one value gives no dot. Memory before any sample has no state either.

Tests should pin all of this. `hasState` is false for the CPU when it is sampled but not measured, and true for memory in that same case. It is false for a default-constructed `Vitals`. The unmeasured title is "CPU" and the unmeasured word is empty. The existing `cpu()` helper has to set `cpuMeasured`, and the memory case has to set `sampled`. For the dot: its centre's x equals `width`, it lies wholly inside a rect of `width + endDotRoom`, and it is empty for a single value.